The date statistics type is still named without its engine namespace in the control, the widget, the output writers and the tests. It should be written as the engine's type everywhere, so that where it comes from is plain and another type of the same name cannot be confused with it.

In CalendarView, SkipMonthOrYear and ChooseFiscalPeriod each take a reference to the figures from control_.Statistics() under the bare name DateStatistics. ChooseFiscalPeriod reads MonthNumber from them. Once the type is known only as engine::DateStatistics, the bare name here probably stops resolving. The same is true in ControlState, Selection, ChangeNotices, the CSV and JSONL writers, FillRegularStatistics and the tests. I write out engine::DateStatistics at each use and do not add a using-declaration. A using-declaration would hide where the type comes from again and could bring the name clash back.

Nothing in behaviour changes. The bounds check in ChooseFiscalPeriod, where from and to must each lie between 1 and periods, stays as it is. The month-skipping switch is also left alone. The existing tests that compare Statistics() before and after a refused setter should still pass as they are, once they name the type the same way. That shows the figures stay untouched.